When a request lists many files or segments, building the result XML text is slow. The output string starts empty and grows in steps, so a large result is copied over and over. The result should be built without those repeated copies, and its bytes should stay exactly as they are today.

Today WriteResult calls detxml::SerialiseToBytes(det), and that function builds its std::string with no reserved capacity. A big result therefore gets reallocated and copied every time the capacity grows. The serializer writes its output in one pass, so if enough room is set aside first, the text grows in place. I'd rather not make the string target smarter, and I don't want to serialise twice to measure the size. Instead I give SerialiseToBytes an optional sizeHint that defaults to 0, so existing callers don't change, and it reserves that much before writing.

The hint comes from the request data. It counts a fixed markup allowance per file and per segment, adds the ID, Filename and PartialFilename lengths, adds an eighth more for escaping, and adds a little extra for files that have segments. The hint is only an estimate, and reserve is only an optimisation. A low estimate just means growth as before, and an overshoot only wastes some memory. A test should check that the serialised bytes are identical with and without a hint.